The tool's unit tests cover the skin-text rules (which texts may hold markers for their file type, and which may affect other files) as a row array compiled into a build test file. The glob rules, by contrast, live in a plain table under the tool's test data. Adding a marker case should be as easy as adding a glob case, so both should read their rows the same way. Nothing yet checks that, once Ctrl-C is pressed, the skin's file source stops giving out source paths, which is what makes the copy pass skip the remaining files.

Today the glob test opens globs.txt under the tool's test data, walks it line by line, skips blank lines and "#" comments, reads three words, checks PatchSelection::IsPatched against the expected "yes" or "no", and reports table:line on failure. It also requires at least 30 rows. The skin-text test sits in the build tests as a Row array of text, name and two booleans, looped over with MayHoldMarkers and MayAffectOtherFiles. I want the marker cases in a table too, next to globs.txt, so both tests should share the reading loop.

I'll pull the loop into a small EachRow helper. It takes the table's file name and a callback that gets the word stream plus a "file:line" location string, and it returns the row count, so each test keeps its own minimum. I considered a generic row struct parsed up front, but the two tables have different shapes. The marker text contains spaces, so a per-test callback that reads its own words is simpler. One behaviour does change. The old glob loop quietly skipped any line where the three words failed to read. Now every non-blank, non-comment line counts as a row and goes to the check. A malformed line then reads empty strings and fails its EXPECT_EQ with its location, which is what I want rather than a silent skip.

For the marker table, the text has to come last on the line: first the expected "markers" answer, then "reaches out", then the file name, then the rest of the line after whitespace as the text. That lets texts like the CompareString or list-append ones keep their inner spaces. The cases with odd names, such as ".htm" and "d/A.HTM", carry over as plain words. One old row cannot move: the text ending in a zero byte, which must leave the file unchanged. A text line can't hold a NUL sensibly, so it stays as a direct EXPECT_FALSE in C++. The inline array and the skin_text.h include then leave the build test file. The table should hold at least the 15 other old rows, so I'll require 15 or more.

The second gap is stopping. The folder source gets asked by the copy pass for every file's path. Once the run is stopped, an empty answer should make the pass skip the rest. The source is made with a stop query, so the test can pass a plain function reading a file-level flag. I'll write a single a.htm into a scratch folder and ask for its path. That should return 0 and give folder plus "a.htm". Then I set the flag and ask again, expecting 1 and an empty path text, so the stale value isn't left in the HostString.

The flag is global state, so the test has to reset it to false at the end, or later tests in the same binary would see a stopped source. A plain global is fine here because gtest runs these tests one after another. The file's header comment should also mention the marker rules and the Ctrl-C case, since the file now covers both.

Other tests are being reshuffled alongside, with cases moving into golden runs and the golden minimum rising. Those don't touch this file's logic. I probably just need to confirm that the new table file is in place and that CMake's QUENLOFT_TEST_DATA still points at the data root.